The media preview shows an empty picture panel for any file whose extension it does not recognise, such as a .jpeg, a WebP or a TIFF. The room itself decodes a picture by its bytes, whatever the file is called, so these files do show on air. The preview should do the same: show such a file as a picture when its contents decode, and leave the panel empty only when they do not. Otherwise the streamer sees a blank preview for a picture that will in fact appear.

In the fallback branch of `CMediaPreview::ShowFile`, the preview hides the player and the GIF view, shows the picture panel and calls `m_picture.ClearBackground()`. The file type comes only from the name, so a .jpeg, .webp or .tiff lands there and the panel stays blank. The test fixture already writes BMP bytes to `photo.jpeg`, and `ShowsEachFileByItsType` expects it to show nothing. That disagrees with the room, which decodes by content.

One fix would be to add more extensions to whatever list picks the picture type. I won't do that, because the list would keep drifting from what the decoder accepts, and it still would not help a file whose name and contents disagree. Calling `m_picture.SetBackgroundFile(path)` in this branch lets the same byte decoding decide. If the contents are not a picture, the panel stays empty. The text file and the missing `gone.png` should still give an empty picture with no background. I probably need to check that `SetBackgroundFile` clears any earlier image when decoding fails, so a stale picture cannot linger after switching files. The player and GIF view stay closed and emptied as they are now.

In the test, the `photo.jpeg` row now expects a picture to be shown, since its BMP bytes decode despite the name. I'm adding a real lossy 8 x 4 WebP as written by an encoder, `red.webp`, and expect it to show as a picture too. That one is not caught by any extension the preview knows now. The `notes.txt` and `gone.png` rows keep pinning down that content which does not decode leaves the panel empty.